The rendered view in the preview pane can't be taken out of the program today. Users want to right-click the preview and either copy the picture to the clipboard as it is shown, or save it to a file as PNG or BMP. That lets them paste or keep a snapshot of the current viewpoint. The save step also has to be testable without a real file dialog popping up.

Right now CKelView builds the preview, map, walk and turn buttons, switch, read-out, and reload and export buttons. The preview has no context menu, and nothing lets the user get at the rendered picture. I'll give the preview an actions-based context menu (Qt::ActionsContextMenu) with two entries, copy and save. Each entry is a QAction parented to the preview and connected to a new slot on the view. A small helper that takes a caption and a member-function pointer keeps the two entries from repeating the same wiring.

Copy scales the viewport picture to the size shown, using the preview's device layout. It then puts the result on the clipboard as an image. If scaling returns nothing, it quietly does nothing. Save needs a file dialog, and a real QFileDialog would block tests. So I'll hold the dialog behind an interface, ViewSaveDialog, owned through std::unique_ptr. It defaults to a Qt-backed dialog, and SetSaveDialog lets a test swap in a scripted one. Because the header only forward-declares ViewSaveDialog, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Writing the file branches on the chosen format. PNG goes through the palette-DIB PNG writer. BMP uses WriteBmpFile, and if that fails it reports the file-not-written message as a failed Status. The message texts header probably needs the two action captions. Tests should check that both actions exist on the preview, that copy fills the clipboard, that a cancelled dialog writes nothing, and that each format writes a readable file.